A patch file sometimes arrives as a state chunk, meaning the whole file's bytes are already in memory. Today those bytes can only be read with the in-memory string framing, so the texts inside come out wrong. Reading from memory should behave exactly like reading the file from disk. That includes skipping leading spaces, ending each text at its carriage return, and raising an error when the final carriage return is missing.

FileReader::GetString already implements the file framing. It skips leading spaces, builds the text up to the first carriage return, throws StreamError when the text would reach the capacity, and throws from ReadBytes when the data runs out before a carriage return. StringReader reads from a memory buffer with its own GetString, which probably frames texts differently. A file image held in memory therefore needs StringReader's byte source combined with FileReader's text framing. Copying the loop would let the two framings drift apart. Instead I'll pull the loop out into a helper in an anonymous namespace that takes a Reader&, and have both FileReader::GetString and the new FileImageReader::GetString call it. FileImageReader derives from StringReader, inherits its constructors, and overrides only GetString.

The test writes a real file with FileWriter: a string with leading spaces, a float, and a trailing string. It then reads those bytes back from memory and expects "name", 2.5, "tail", and nothing remaining. A second reader over the same bytes minus the last one must throw StreamError on the final string, because its carriage return is gone.